At startup the desktop program asks for huge heap pages for the whole process. We want huge pages used only for document memory, where they pay off, so the rest of the application keeps ordinary allocation behaviour.

Today main calls tessaro::platform::StartWithHugeHeapPages(argv) before QApplication is constructed, from platform/heap_pages.h. Because it needs argv, it probably relaunches or reconfigures the whole process so every allocation goes through huge pages, Qt's included. I want the decision scoped to documents, so I am replacing it with a platform entry point declared in platform/document_memory.h that takes no arguments. The call stays first in main, ahead of QApplication, so documents opened later still get the setting.

The open_site_timing tool copies the desktop startup sequence ("As the desktop program starts."), so it needs the same header and call swap, or its timings would stop matching the real program. Any other caller of the old function or header still needs a look. A test should check that document allocations use huge pages while argument handling and startup behave as before.